When a menu of the main window's menu bar is open, a key press can still trigger a hot key. Pressing Esc or Return may then fire a program action instead of closing the menu or picking its highlighted item. While a menu is open, keys should belong to the menu, and hot keys should work again once it has closed, however it closed.

Today the frame's wxEVT_CHAR_HOOK handler passes every key to PostHotKey. PostHotKey looks the key up in GuiApp's hot-key table, notes the press in HeldKeys, and swallows the key if it is a hot key. Under GTK, a bar menu opened with the mouse and with nothing highlighted still lets keys through this hook. So Esc, which is usually a hot key, posts its event instead of closing the menu. I need the window to track whether any of its menus is open. I'll do that by binding wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE into a small shared OpenMenus object that both the lambdas and MainWindow hold. I'll pass it to PostHotKey, which returns false at once while any menu is open.

In that case PostHotKey must not note the press, because a key release is not seen while the menu holds the keyboard, and a noted press would leave the key looking held. Open and close events don't pair neatly. An open can be reported twice and closed once, a submenu's close can arrive after its parent's, a close can name a menu that was never opened, and a close can name no menu at all, which should end them all. UpdateMenuBar deletes menus that may still be open, and those report no close, so it has to clear the tracker. Every PostHotKey caller and test gains the extra argument. A test should pin down the open/close sequence rules.